Today `quorvalen chmod` sends whatever permission text it is given straight to the phone. The phone only understands the letters R, W and D, so inputs like "644" or "u+w" get stored as junk and later shown by `ls -l`. Instead, chmod should accept those letters in either case and store them in a consistent form. Anything else should be refused with a usage error that names the accepted letters, and no file should be changed.

Right now RunChmod hands the permissions string unchanged to cli.Files().SetPermissions for every path, through CopyRun::Step. The phone keeps an entry's letters as the exact text it was sent and displays them as they are. So a Unix-style mode, a stray comma, or lower-case letters all get written as they are, and the listing ends up showing them. The phone only knows R, W and D. It has no idea of owners or octal modes, so I want to check and normalise the input before talking to the phone at all.

I'll upper-case the argument and build the letters in the fixed order R, W, D. I'll reject it if nothing matched, if any character falls outside RWD, or if the length differs from the number of distinct letters. That last check catches repeats like "RR". An empty string, "rwx", "644", "u+w" and "R,W" all fail. On failure I return kExitUsage before any CopyRun starts, with a message that lists the letters and examples and quotes the bad input. The test should loop over those bad inputs, check the exact error text, and confirm with `ls -l` that the file still reads "-RW ". It should then show that "dr" is accepted and lists as "-RD ", which pins both the case folding and the ordering. The `toupper` call needs `<cctype>`.